When a data file the game cannot run without is missing or bad, the game ends once loading is over, but the park is only half built. Until the quit is actually taken, the player's clicks, pointer moves and keys can still reach the game and the GUI and act on that broken park. They should be ignored, while the on-screen arrow keeps following the pointer.

PollInput already handles the loading screen: the arrow follows the pointer and no button press reaches the GUI, as the existing loading test shows. A data-error ending is different. By the time it happens the loading counts as over, with initialLoadingStarted back at 0, so PollInput probably treats that frame as normal play. Mouse buttons then go to the GUI, W pans the camera, and Ctrl sets controlKeyDown, all against a park that was never finished. I want PollInput to check the game's data-error ending state, endingForDataError, and behave as it does while loading: move the cursor and send nothing else. I won't reuse the loading flag for this. The ending clears that flag on purpose, and other code probably relies on loading being over, so the ending needs its own check.

The test sets the ending with loading over, moves the pointer, and presses both mouse buttons, W and left Control. It polls twice, then releases the buttons and polls again, so a release with no matching press is covered too. It checks that the GUI log is empty, that the cursor sits at 620,380, that the camera's x and z have not moved, and that controlKeyDown stays 0.